The test that compares an adjustment run in gon against the same run rewritten to DDD.MMSS carries its own hand-written parser for packed angle text. That parser rounds off fractional seconds beyond the first four digits, has no handling for a sign or for text without a decimal point, and can disagree with how the program itself reads DDD.MMSS. The comparison should read angles the same way the production code does, so that a pass or failure reflects real behaviour. The file's one-use field helpers should also go, to keep the test small.

Right now `ExpectSameObservations` compares angle fields with `DegreesOfPacked`, a local helper. It splits the text at the '.', and `digits.resize(4, '0')` both pads short fractions and cuts long ones. Any fractional seconds past MMSS are therefore dropped before the one-arc-second tolerance is applied. It also uses `std::stoi` on the degree part and then adds the minutes and seconds as positives, so a negative angle would come out wrong. Text with no '.' would make `find` return npos, which it does not handle. None of this is tied to the way the adjustment code reads DDD.MMSS, so the test checks a second parser rather than the real one.

The fix is to include the project's angle header and call `DmsTextToRadians` on both values. I take their difference with `std::remainder(..., kTwoPi)` and convert back to arc seconds using `180 / kPi * 3600`, keeping the `1.0 + 1e-6` limit. Wrapping with remainder over a full turn keeps the old 360-degree wrap, just in radians. I should still check how `DmsTextToRadians` reports malformed input. If it throws, a badly rewritten line shows up as an error, which is acceptable in a test.

`Fields` and `Joined` each exist only to serve `RewrittenInDddmmss`, so I fold them into one loop there. The loop picks the first angle index: 6 for lines starting "ST,", 4 for "SS,", and 0 otherwise. Zero means "leave the line untouched". It walks the fields with `std::getline` on ',' and converts only index `first` and `first + 1`. `getline` keeps empty fields in the middle but drops a final empty one, so I add a trailing comma back when the original line ends with one. `Fields` did the same by adding an empty field. One small difference: an empty trailing field at an angle index used to go through `DddmmssOfGon("")`, and now stays empty. That seems better than converting nothing.

The existing comparison, with distances by `EXPECT_NEAR` at 1e-4 and angles within one arc second, should pin down the behaviour. I want to confirm it still passes with the real parser on this data, and that lines other than ST and SS are copied through unchanged, apart from the angle-units comment line, which is replaced with "CO,Angle Units: DDDMMSS".